The reverb's wet signal is computed one sample at a time, and every sample pays the full setup again. Settings are rebuilt from the atomics, the filters check their cutoffs, the SIMD dispatch for the combs runs for a single sample, and the all-pass chains step once. At plugin block sizes this costs more CPU than the algorithm needs. I want block processing that runs several samples per stage with one set of settings. Its output must be exactly what the per-sample path gives, bit for bit. Presets, automation and tests built on the current sound must not change.

Today `ReverbAlgorithm::process` does everything per sample. It checks the modulation size and pre-delay settings, reads and writes the pre-delay line, and runs the high-pass and low-pass through `FilterBase::process`, which compares q, gain and cutoff every call. It then fills a `CombJob` with one scalar input and dispatches `ProcessCombs`, which advances every comb by exactly one sample across its lanes. After that it sums the comb outputs and runs the two all-pass chains side by side. The engine's `processBlock` simply loops `processSample`, which also reloads every atomic each time. Nothing is wrong with the results, only with how much work each sample repeats.

The plan is to split `process` into stages that can each cover a run of up to `maxRun` samples, with their outputs held in fixed run buffers. The setting checks move into `applySettings` and run once per block. The filter gets `follow` for the coefficient check and an inline `tick` for the biquad step, so a run calls `follow` once and ticks copies held in locals. The pre-delay's buffer stores could otherwise alias the filter state and write index. Since a block uses one `Settings`, the cutoffs are constant over it, so `follow` once gives the same coefficients the per-sample check would have.

For the combs I cannot vectorise along time. A comb's read distance can be as small as one, so samples within a run feed each other through memory. Each comb touches only its own line and modulator, though, so a group of lanes can run the whole run before the next group starts. Time becomes the inner loop, and modulator value, state and write index stay in registers. When a lane reaches ±1 I have to store the value, call the scalar `turnModulator`, and reload the increment. The old code also adds the increment to the value it loaded before turning, so that order must stay.

The all-pass chains are different. At each position a sample reads the line and then writes the same slot, and a line takes in only the previous line's output for the same sample. So each line can process the whole run before the next line, and within one contiguous stretch of a line the samples are independent and can go in vector lanes. I split at the wrap point, and the pieces run in sequence, so a run longer than the line still reads what an earlier piece wrote. Positions start at `index + step`. Afterwards I store them, zero `step` and call `renewAllPassPositions`. I probably need to confirm that this matches how the per-sample path advances them.

The main edge case is the clear. The comb masking takes `writtenSinceClear` as constant across a run, and that is wrong while lines are still filling. So until `writtenSinceClear` reaches `longestLine`, the block path falls back to `processOne` sample by sample. I need to check that the run path does not have to advance that counter, which probably holds only if it is capped at `longestLine`. The engine then reads its settings once per block through `currentSettings`, clears before processing, skips work when the wet gain is zero, and mixes dry and wet in chunks. A parameter change made mid-block now lands at the next block, which is acceptable.

Tests should drive `processBlock` and per-sample `process` side by side from identical states and require bit-identical output. They should use block lengths that are not multiples of `maxRun`, runs longer than the shortest all-pass line, and a clear in the middle so the fallback hands over to runs. Settings should make the modulators turn within a run. The wide-lane path should also be checked under every dispatched target.